The "never measured" difference sentinel is declared in the stacking point-set header, yet the graph and stacking code both test against it. It should live as one shared definition both can rely on, without either having to include the other's header.

Today the header that declares StackPointSet also defines UnmeasuredDifference as 10000000.0f in the kestrave namespace. Three places compare a slot's Difference against it by exact equality. largestMeasuredDifference skips excluded records and unmeasured slots when finding the largest difference. pointStackGraph plots an unmeasured slot's difference as 0.0. StackAccumulator::planPoints drops a point whose difference is unmeasured. Because the graph code depends on a stacking header for this one constant, I am moving the sentinel out of that header and giving it a more neutral home under the name NotMeasuredDifference. I will then update each comparison site rather than keep an alias, so only one name exists.

The exact-equality tests only work if the new constant keeps the same value as the one the alignment writes into slots. I need to check where the alignment assigns the sentinel and any other users of the old name, so nothing still refers to it or writes a different value. Tests should confirm three things: an unmeasured slot never becomes the largest difference, it is plotted as 0.0, and planPoints leaves it unused.